The screen constructors are verbose and inconsistent. The lucky-draw screen builds each activity name and indicator light with a label helper, then sets colour, font and alignment one field at a time. Its two status lines and its close picture are assembled field by field from a blank control. Other screens repeat the same pattern. Building a styled label or a picture should take one call, so each screen's layout reads as a compact list. Every control must keep the same name, text, position, size, colour, font, alignment, index and visibility it has today.

Right now `LuckyScreen::LuckyScreen` loops over `LUCKY_ACTIVITIES` spots. For each one it calls `makeLabel` with only the geometry, then sets `color`, `font` and `align` on the result. The name label gets white bold Kai 12 with the spot's `nameAlign`. The light gets the activity's colour, bold Song 14 and centred. After that come `Label1` and `Label2`, which are default-constructed `Control`s with yellow Song 10.5, centred, at left 300 with a top of 4250 or 4600, 6000 wide and 300 high. Last comes `Image1`, a picture control showing the "close" picture at 6240,60 and 240 square. The caption and credit helpers on other screens follow the same pattern: make the control, then patch its text and font.

My plan is to give `makeLabel` an optional style argument made of an optional colour, a font and an alignment, plus a picture counterpart that takes name, index, picture and geometry. Each control then comes from a single call. Fields like `index` and `visible` stay as separate assignments because they change per control. The other screens pass `std::nullopt` as the colour, which keeps the default colour where they never set one, and they leave out alignment, so the style's default alignment must match the plain label's default.

There are some edge cases. `Label1` and `Label2` never set `kind` or `index` today, so going through `makeLabel` with empty text only keeps their behaviour if the default `Control` kind is a label and the default index matches what `makeLabel` assigns. I still need to check both. The close picture now gets index -1 explicitly, so the default index needs the same check. The empty blank lines at the start of the constructors can go as well. A test should build `LuckyScreen` and assert each control's name, kind, text, geometry, colour, font, alignment, index and visibility against the current values, including the lights staying hidden.